Every text column in a sheet reserves a whole storage block as soon as it holds any cell: about 40 KiB of references, plus a table of whole lengths once one of its texts is long. A report of a million rows can afford that. A column of a few cells, such as a toolbar strip or an editor grid, pays the same, and a sheet with many such columns wastes most of its memory. A column's reference storage should cost roughly in proportion to the rows it holds. Large fills must still grow without copying or leaving outgrown buffers behind. Every text must read back correctly, including long ones.

Today CellColumn keeps a vector of unique_ptr<Block>, and each Block has fixed arrays of kBlockRows offsets and lengths. resize pushes whole blocks with make_unique<Block>(), so a column of one row allocates all 8192 rows' worth of references. When a text reaches kLong bytes, set adds a longLength table of kBlockRows entries. That fixed block size is what makes small columns expensive. One alternative is a single growing array, which the class comment already rejects because it copies and leaves outgrown buffers. Another is letting every block double, which would bring that copying back for big fills. So I let only block 0 grow by doubling, and only while it is the sole block. It starts at kFirstRows and takes bit_ceil of the rows asked for, capped at kBlockRows. Once a column passes one block, block 0 is full size and the rest is appended in whole blocks as before.

For this, Block's arrays become heap arrays sized at creation, and the vector holds Blocks directly. A new m_firstRows records block 0's size, blockRows(k) gives any block's size, and capacity() gives the rows held. When block 0 is replaced, its offsets and lengths must be copied, and so must its longLength table if it has one, sized to the new block. set must size a new longLength table by blockRows(block), not kBlockRows. When shrinking, m_firstRows resets when no blocks remain, and rows past the new end are cleared up to capacity(), not up to a whole block. bytes() must count each block by its own size. get simply loses the pointer dereference.

A test should put a long text in a column that is still short, then let the column grow past it, and read the text back before overwriting it. Otherwise a lost longLength copy would go unnoticed, because the overwrite hides it.